Two Pirune processes can still end up saving the same Data file. When no lock file can be made beside the Data file, as in a read-only folder, a start runs with no lock at all and says nothing. A lock file that is deleted or replaced while Pirune runs goes unnoticed, so a later start takes it and both run. A failure to listen for later starts is also silent. We want a fallback lock where the lock file cannot be had, and a running Pirune that stops saving once another has the lock. Each weak spot should be told to the user once.

Today on Unix, `tryClaim` first locks the per-user lock beside the socket; if that is busy, the start belongs to one of our own and we ask it to show itself. Then it tries `lockFile(m_lockPath, m_fd)`. Only when that is busy and `lockGuardsDataFile` agrees do we return `Claim::Others`. Every other outcome runs as primary. That includes a lock file that cannot be created, one that is not a regular file, and one owned by another account. The comment calls this better than refusing, and it is, but the user never hears that nothing guards the Data file. After the claim, nothing ever looks at the lock again. `listen` returns quietly when the server cannot listen.

With no lock file available, the Data file itself is the one thing every Pirune shares. I will flock it through a read-only, non-blocking descriptor that never writes. Saves replace the file by a rename, so the locked inode disappears from the name. For that reason, after each flock I check `stillNamed` and loop if the file was swapped in the meantime. This brings a new situation: one Pirune holds the lock file while another holds the Data file. So a start that gets the lock file must also probe the Data file with a shared non-blocking flock. If that probe would block, we count as Busy. The obstacle report has to tell two kinds of failure apart. A lock file that cannot be made, or cannot be locked, is ordinary and goes unmentioned once the Data file lock succeeds. A non-regular file, or one owned by another account, is worth saying even then. When neither lock can be had, the user is told that concurrent runs cannot be prevented.

The removal and replacement problem needs a recheck. I record the device and inode of what `m_fd` locks. Before each save, `stillHoldsLock` compares them against the name on disk, using `stat` for the Data file, which may be a symlink, and `lstat` for the lock file. If they no longer match, it takes the lock again. A start that is only testing holds the lock briefly, so I retry up to three times at 20 ms before I conclude that another Pirune has it. In that case I set `m_lost`, close the fd, and emit `lockLost` once. Later calls return false without any more work. When nothing could ever be locked (`m_fd < 0`), the call returns true, because the box has already said so.

A check at save time alone leaves a gap: a start made between two saves can take a removed lock file. So the primary watches the Data file's folder with `QFileSystemWatcher`. Saves and tidying arrive as bursts of events, so a single-shot 100 ms timer coalesces them before it runs the same recheck. `release` stops that timer.

Messages go through `tell`. It drops empty and repeated texts and defers the `MessageSeam::okBox` call with a zero-delay timer, so that no dialog opens in the middle of a claim or a save. The header needs `stillHoldsLock`, `lockLost`, the held path, the device and inode, the timer, the lost flag and the told list. The save path elsewhere still has to be made to call `stillHoldsLock` and to honour `lockLost`; I need to check where that is wired.

Tests should cover these cases. A read-only Data folder yields a Data-file lock, and a second start reports Others. A lock file held while the Data file is flocked by another process counts as busy. Deleting the lock file under a running primary gets it relocked with no `lockLost`. A competing process that holds the new lock makes `stillHoldsLock` return false and emits `lockLost` exactly once. The same notice is shown only once.